When a song list or content transfer finishes on the port-data thread while the main thread is held, and another thread opens a new fetch before the main thread runs again, the finished result is silently dropped. The list or content should still be delivered and its result reported exactly once. The new fetch must continue undisturbed.

Today the manager tracks one transfer at a time through transferSerial and outcome. When the final reply of a list or content arrives, the main-thread half of the completion is queued. If a save on another thread opens a performance fetch first, the serial moves on. The queued half then finds a stale serial and drops it, so the list or content data never reaches the model and no result is reported. Comparing serials only guards the newer transfer. It throws away the older one's payload. I will keep each finished transfer's result code and raw bytes in a hash keyed by transfer serial. The main thread takes the entry over whenever it runs, even if a later transfer is already open. It reports the result once and must not end or reset the current fetch. The failure path probably needs the same care, telling an earlier transfer's failure apart from the current one's. The hash is cleared in the destructor.

There is a second problem. A main thread blocked in a wait only notices queued work if something wakes it. So timer timeouts and received data should call the model's waiter wake-up after the queued call is posted. Received bytes from a port released in the meantime should be ignored. Tests should cover both the list and the content case, with the main thread held and a fetch opened from another thread. They should check that the data arrives, that kCommunicationResult is Success and changes exactly once, and that the new fetch is neither cancelled nor ended. The existing stale-completion test must now expect the earlier result to be reported.